Converting an MxPEG frame to JPEG re-encodes the Huffman data of every changed tile from its coefficients, even when the stream already uses the standard T.81 Annex K tables that the JPEG output uses. In that case the bits as read are, for most tiles, exactly the bits the coder would write, so the encoding work is wasted. The decoder should be able to keep a tile's entropy-coded bits as read, and tell whether they match what the baseline coder would produce. The converter can then splice those bits into the scan and skip coding that tile.

Today the scan decoder core stores one Huffman tree per slot and forgets the table data. SetHuffmanTable builds the tree and returns true only when the build fails. DecodeBlock zeroes the block with memset, decodes the DC symbol and value, then loops over AC coefficients. It uses a fast path when at least kMaxCodeBits are buffered and falls back to DecodeSymbol/Receive near the end of the data. It returns true on end of block or after filling position 63. Nothing records which bits were consumed, and nothing says whether a slot holds a standard table.

The converter needs two things from this file. First, a way to know that a slot's table is byte-for-byte one of the four Annex K tables. So in SetHuffmanTable I sum the 16 counts, compare the length and the bytes against kStdDcLuminance, kStdDcChrominance, kStdAcLuminance or kStdAcChrominance (picked by class), and store a StandardTable per slot. StandardKind returns kNone for a number outside 0..3. The slot is reset to kNone before the build, so a failed build never keeps a stale kind. Second, a decode variant that appends each code and value to a BitWordWriter. I could copy DecodeBlock, but two nearly identical hot loops would drift apart. Instead I make a single templated Decode<kRecord>. DecodeBlock calls it with false, so the recording branches fold away, and DecodeBlockRecorded calls it with true. DecodeSymbol gains a length out-parameter so the checked path knows how many bits it took. A LastBits helper reads the bits just consumed: they sit directly above bitCount_ in bitBuffer_.

Recorded bits are only useful if they equal what a baseline coder writes for the decoded coefficients. That is not guaranteed for every valid stream. A ZRL that no nonzero value follows (a coder writes EOB instead), a size-0 symbol other than 0xF0 or EOB, and a DC predictor sum that wraps in int16 all produce bits the coder would never emit. So the result is three-way: kFailed matches DecodeBlock's false, kExact, and kInexact. I track `exact` and a `zeroRunOpen` flag. A block that reaches 63 without EOB is fine unless a zero run is still open, because that means trailing zeros were spelled out. EOB handling moves after the value decode so both paths share it; the EOB symbol has size 0, so no value bits are read first.

DC bits are recorded only when recordDc is set. The converter chains DC differences across tiles, so it wants the DC codes of block 0, Cb and Cr recomputed at assembly time. It passes recordDc only for blocks 1 to 3 and closes pieces after blocks 3, 4 and 5. That matches its note that block 0, Cb and Cr are kept without their DC codes.

In the same loop I replace the memset with plain stores in groups of four, which avoids a library call for 128 bytes. The header needs the enum, the new declarations, LastBits, standard_, and the BitWordWriter include. The converter then uses these in DecodeTileRecorded and TablesMatchOutput.

Tests should check the following. DecodeBlockRecorded on a block coded with the standard tables returns kExact, and its recorded bits equal a fresh encode of the same coefficients. A trailing ZRL before EOB, or a ZRL ending at 63, gives kInexact. A DC overflow gives kInexact. The coefficients always match DecodeBlock. StandardKind recognises each Annex K table and rejects a table differing in one symbol or in length. The checked path near the end of data records the same bits as the fast path.